Our test helpers are missing a few things that tests keep reimplementing by hand. The settings store tests carry their own pipe-hang watchdog class, and a display-lock test saves and restores environment variables by hand. Upcoming launch tests also need to start a program without waiting on it, reap it later under a time limit, fake a bus that accepts connections but never answers, and read extras off launch requests. Please provide these as shared test-environment helpers so tests fail rather than hang, and so they restore the environment they changed.

Today the shared test-environment header offers RunProgram, EndChild and UnblockSignalsInChild. RunProgram spawns a program and waits for it. EndChild sends SIGTERM and then polls waitpid until a deadline, falling back to SIGKILL. Nothing lets a test start a child, keep working while it runs, and reap it later. Hang protection exists only in the settings test as a private PipeRescue class: a thread waits on a condition variable for sixty seconds and then opens the pipe's write end. The display-lock test copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into strings and restores them by hand, which is easy to get wrong on an early ASSERT return.

I'll add SpawnProgram and WaitChild next to RunProgram. To do that, I'll split RunProgram's environment and argv handling into a Spawn helper that builds the GSpawn flags. It sends stdout and stderr to /dev/null unless a pipe is asked for, so SpawnProgram can hand back a stderr fd when the caller wants one. The poll-then-kill loop in EndChild becomes ReapWithin, which passes the status through. EndChild and WaitChild then share it, and WaitChild answers false when it had to kill. The header says WaitChild never waits less than HANG_MS, so a caller's short timeout must not cut a slow machine off early. The implementation has to honour that clamp.

For hang protection I'll generalize PipeRescue into HangRescue, which takes a std::function rescue and waits HANG_MS rather than a hard-coded minute. mRescued becomes atomic so Rescued() can be read from the test thread. End() replaces EndedUnaided and must be safe to call twice, because the destructor calls it again. The settings test keeps a small PipeRescue factory that returns a HangRescue. It is returned by value, so it depends on copy elision, since the type holds a mutex and a thread. ScopedEnv covers set, unset via nullptr, and restore of a previously absent variable. SilentBus listens on a Unix socket in the given dir, points DBUS_SYSTEM_BUS_ADDRESS at it and clears the session bus through two ScopedEnv members. Close() shuts the socket so blocked callers return. ExtraOf needs app_control.h in the header and yields "-" for a missing extra.

The tests that should pin this down are these. The settings pipe test must still report a rescue as a failure. The display-lock test must behave identically with ScopedEnv. A spawned child that outlives the limit must be killed and reported as false, not left behind.